Several test files each define their own small "read a whole file into a string" helper: readFile here, fileText elsewhere, and a program::fileText in the program helpers. The copies differ in small ways; for example, this one opens the file in text mode and the others open it in binary mode. The tests should read run output, records and logs through one shared helper, so that every comparison of file contents behaves the same way and a fix to reading has to be made in only one place.

In this test file, an anonymous-namespace readFile opens a path with a default ifstream, streams rdbuf into a stringstream and returns the text. ProgramRun::run uses it to capture stdout.txt and stderr.txt after std::system, record() uses it for history_record.txt, and one test uses it for log.txt. Other test files carry near-identical fileText helpers, and a shared deckcase::readText in the decks test header now serves all of them.

I will drop the local readFile and the <sstream> include and include the deck_case header. Every call site will then use deckcase::readText with the same paths. I am keeping <fstream> because the fixture probably still writes stdin.txt or other inputs with ofstream, and that needs a look before removing it. countOf stays local because it is specific to this file. The one behaviour difference to watch is open mode. If readText opens in binary, as the removed fileText copies did, Linux gives the same bytes as text mode, so expectations such as "Release mode!\n" counted twice or "Number of iterations: 4\n" should still hold. I should still check how readText treats a missing file. Stderr and the record may not exist in a failing run, and the old helper returned an empty string in that case.

Tests pin this down without anything new. The existing ProgramRun cases, with their line counts, the GPU line and the four "Calculate file" log entries, must keep passing. The other suites that switch to the shared helper must pass too.